The feature command groups, such as the parameter comparison commands and the online cycle, still have to include app headers like the document manager, the frame class and the drive operations just to reach the document and the link through the client services. This knots the features to the application layer, so the app cannot be changed without rebuilding them and the layering cannot be enforced. I want the features to reach the document commands, the drive link, the frame and its panes through shell-level interfaces only, with the same behaviour as today and no app header included from feature code.

Today the Documents class in the app layer takes a ClientServices reference and stands on its own. ClientServices hands out the concrete Documents, DriveOperations, OnlineCycle, PrintCommands and MyFrame. So compare_commands has to include the Documents header to call Window() and NewDocument(false), and online_cycle pulls in the document, the command table, the frame and the speed dialog from the app folder. The cause is that the services interface names app classes rather than abstractions.

My plan is to move ClientServices, the app document, the command ids and the shell state under a shell folder. Docs() and Drive() will return abstract DocumentCommands and DriveCommands, and Frame() will return a gui::FrameWindow. Documents then implements DocumentCommands and is marked final. The features call NewDocument, SwitchKind, SwitchToNameless, ShowDocumentStatus, AskToSave and StopSimulation, so those become overrides. Window() returns a MyEditChild, which is a ladder UI type the shell interface should not name. The one thing callers need from it is whether a window exists, so I add HasWindow(), which is true when child_ is set. Window() stays for app-internal code.

Documents itself still needs the full client: the frame, online, printing. Since those are no longer on ClientServices, it will take the app's MyEditClient. The other choice would be to cast down from ClientServices, and that is worse. Online and Printing are dropped from the interface as well. OnlineCycle gets its DriveOperations passed in directly and keeps it as drive_, because it needs Service(), Comm() and Unlink(), which the narrow DriveCommands probably does not offer. AllStationCycle receives the drive the same way. The speed dialog moves beside the online code. Default arguments on an override, such as checkDoubleUse = true, only apply through the static type, so calls made through DocumentCommands need to match whatever the interface declares.

Tests should check that CompareCommands::BecomeCompareDocument still opens a window with NewDocument(false) when none exists, and reuses it otherwise. They should check that HasWindow follows child_, and that SwitchKind still refuses when a double use keeps the ladder. The build itself should show that no feature file includes an app header.